The source tree does not match the project's formatter settings. For example, the slot array in the command-line fuzz target and the comment columns in a few headers are aligned by hand and differ from what the formatter produces. Running the formatter therefore shows spurious diffs and hides real changes in review. The code should be brought to the formatter's output, with no change in behaviour.

In the fuzz entry point, the valueSlots initializer is wrapped by hand. It starts on the declaration line, and its continuation lines are padded out to sit under the first element, just after the opening brace. The column widths are uneven, and channelNumberArg pushes past the column the other entries line up on. The formatter wants the brace list opened on the declaration line, the elements moved onto an indented block, and four per line in aligned columns. I am only reflowing this. The sixteen entries keep their order, from sourceArg through genreArgs[2], and the bounds check that traps when a slot is below -1 or at or above argc stays as it is.

Alongside this, the same pass fixes the spacing of trailing comments in ConvertArgs and the cache-writer members, puts the includes in sorted order, re-indents the switch cases in parseSwitchGroup and joins its signature onto one line. None of these edits changes any tokens, so the fuzz target should behave identically. The check that matters is that the code still compiles and that a second formatter run reports nothing.